A prepared script currently has no way to be run the way run_text runs plain text. We want a prepared script run with regscript_run_prepared to take a faster route once it has been compiled. It should execute its compiled statements first, then carry on through the rest of the text from where they stop. If it has no compiled code yet, it should run from the text alone. Whatever route it takes, the outcome, result, reported line, warnings and output must match what running the same text with run_parser would give, including after the host retypes names.

Today run_text does everything in one body. It starts the run record, forgets earlier allocation failures and sets running. It opens the scanner on a NUL-terminated string, parses, and then derives the outcome from the parse status. It also handles out of memory, closes all calls and releases statement memory. Nothing here can start partway through a text or skip parsing altogether. A prepared run therefore has no entry point that uses compiled code. I am splitting the start and the text-ending steps into helpers so both entry points share them and the two paths cannot drift apart.

The new entry takes the text, its length and an optional ScriptCode. With code, run_script_code executes what it can and returns the offset where text must resume. If that offset is whole_text_ran, the run ends early. Compiled code only covers statements that complete, warn about nothing and call no host function, so the ending just clears running and zeroes the warning count, with no outcome recomputation. I should check that run_script_code leaves the outcome and result as a text run would; it probably does. Otherwise the scanner opens in place over the given length and skips quietly to the offset. Names resolve as the compiled statements saw them, through a resolver over the recorded names. If the skip fails, parse status 1 goes through the normal ending. Because text_from is zero whenever code is null, code->names is only reached when code exists.

The caller side needs run_script_text generalized to take a callback, so the lock and remember_run handling wrap either kind of run. The test should compare text and prepared runs over several runs in a row. The first run is plain, the second compiles, the third runs code, and the fourth follows a retype and must compile afresh. Results must match exactly.